The estimate form shows the wrong icons in several places. The date picker button shows a receipt, the HOME button shows a dashboard glyph, the MENU button shows a "more" glyph, and the row remove button in the items table shows a plain close cross. The icon set is small, so each control gets the nearest glyph instead of the right one. I want each button to show an icon that matches what it does: a calendar for picking a date, a home icon, a menu icon, an edit icon, and a delete icon for removing an item. This should be consistent with the rest of the app.

Right now `EstimateFormScreen` picks every glyph from the fixed `ui::Icon` enumeration. The calendar button uses `ui::Icon::receipt`, ADD ITEM uses `add`, HOME uses `dashboard`, MENU uses `more`, and each table row's edit and remove buttons use `pen` and `close`. The enum only has a handful of values, so the same glyph gets reused for unrelated things. The receipt icon also stands in for "Select from Product Master" in the item dialog and for two sections elsewhere. The real cause is the closed set of glyphs, not this one screen.

Adding more enum entries for calendar, home, delete and so on would work, but it would keep happening every time a screen needs something new. It is also why code elsewhere has grown workarounds, such as the e-way bill `section` helper passing the icon as an `int` and casting back, and the home screen pulling in separate stock pictures. The other screens are moving to name icons by their Material symbol names through the same `ui::icon` call: "visibility", "arrow_back", "wifi_find", "image", "send", "inventory". So here I pass names too: "calendar_today", "add", "home", "menu", "edit" and "delete". The colour and size arguments stay exactly as they are, including the white ADD ITEM glyph and the 18-pixel table icons in primary and error colours, so only the shape changes. I keep the "Remove" tooltip on the delete button, since the wording is still accurate.

One edge case I need to check is what `ui::icon` does with a name the icon font does not contain. It should show something visible rather than an empty button, and I should confirm every name used here exists in the bundled set. A typo in a string now fails at runtime instead of at compile time, which makes the check more important. The MENU button is still disabled when there is no menu screen, and it should keep rendering correctly in the grey disabled state.

A test should open the estimate form and check that the buttons found by object name (`dateField`'s neighbouring calendar button, `addItemButton`, `homeItem`) and the per-row edit and remove buttons after `refreshTable` all have non-null icons. If the icon helper exposes the resolved symbol name, the test should also assert that each button got the intended name, so a later change cannot quietly put back a mismatched glyph.